Uploading a file over SFTP writes straight to its final name on the server. If the transfer is cut off, fails partway or hits a full disk, a truncated file sits under the real name and looks complete to anyone listing the folder. An upload should only show up under its own name once the whole file is there. A failed upload should leave nothing that could pass for the real file. The owner also needs a way to delete a leftover remote file. Errors from failed uploads should read as plain messages, not as sftp's raw output or a misleading login error.

Right now `upload` builds a single `put local remote` command, so sftp writes into the destination name from the first byte. Any interruption, whether the time limit, a cancel, a dropped connection or a write failure, leaves a partial file under the name the user asked for. Nothing separates it from a good upload.

My plan is to put the data under a hidden name in the same folder, `.upload-<random>.part`, and then `rename` it to the real name. Both commands go in the same batch. sftp stops at the first command that fails, so an unfinished put is never renamed. Because the name starts with a dot, listings probably leave it out. The random 64-bit suffix, printed as zero-padded hex, keeps two uploads of the same file from sharing a partial. Keeping it in the destination folder makes the rename a plain move on the same filesystem rather than a cross-folder copy. A run that ends early still leaves the hidden file behind, so the job exposes it through `remotePartial()`. I'm also adding a `remove` operation (`rm`, quoted through `pathArgument` like the rest) so the owner can clean it up. It gets the list time limit, not the transfer one. The enum and header need the new operation and accessor.

The error texts change as well. A failed put into a read-only folder says `dest open "…": Permission denied`. Today `failure` would match "permission denied" and wrongly blame the login. A file step puts the quoted path just before the reason, so I test for `": permission denied` first and report a plain refusal. `write remote` probably means the disk is full. `remote rename` failing most likely means a folder already has that name. None of these messages should show the hidden path, which would mean nothing to the user. All three checks have to come before the general login check.

The tests should pin down the upload commands with the partial substituted in. They should check that the partial sits directly in the target folder and starts with a dot, and that a second upload gets a different partial. `remove` needs a test with a leading-dash path, and the three new failure texts each need a test mapping sftp's wording to its message.